When the command-line tool collects from an 8-bit recording, whether from a file or live with 8-bit capture, it uses the detection and playback levels exactly as given. An 8-bit sample never goes above 127, so a level such as 300 can never be reached, and every event is silently missed. The settings dialog already lowers such levels for an 8-bit take. The CLI's collect and event commands should do the same, so that the same settings behave the same way in both places.

Right now RunOffline and RunLive take the CollectSettings by const reference and pass them on untouched. The bit depth is known in both: offline from input.m_header.wBitsPerSample after LoadDocument, live from the parsed and validated bits value. The event command's RunEvent has doc.m_header.wBitsPerSample once it knows the input holds frames. None of them adjusts the levels for 8-bit data, and that is why a burst at full scale (127) is never detected when --level is 300.

The settings dialog already does this adjustment through AutoRecordForm::LimitLevelsToBits, and I want to call that same helper instead of writing a second clamp, so the dialog and the CLI cannot drift apart. That means RunOffline and RunLive take settings by value, so the helper can change a local copy. The caller's settings probably come from args or a settings file, and those stay as they were. I call it as soon as the bit depth is known. Offline, that is right after the FFT size is worked out, before the document is built. Live, it is after the bits check and before the devices are opened. In RunEvent it goes after the empty-input check. For 16-bit the helper should leave levels alone, but I should confirm what it does with other depths.

A test should write a small 8-bit mono WAV at 8000 Hz holding a 0.3 s full-scale 1000 Hz burst starting at 0.5 s, then silence. It runs collect with --level 300, --play-level 300, --continuous-ms 200 and a fixed --clock, and expects exit 0 and exactly one output line whose level reads 127. Without the lowering, the burst would be missed.